The fake HTTP probe used in tests only answers from a fixed host-to-reachable table. Because of that, tests cannot make a probe answer per URL, or make it slow enough to act like a sluggish recorder. Tests need a way to supply their own answer, one that may block, while the fake still records every URL it is asked for.

Today FakeHttpProbe::InternetCheckConnectionA takes its mutex, records the URL, parses the endpoint and looks the host up in reachable_. Unlisted hosts count as unreachable. A test can change reachability per host but not per call, and it cannot delay the answer. I want a test-settable callable, an Answer of type std::function<bool(const std::string&)> stored in answer_ and set through SetAnswer. When it is set, it decides the result. When it is not set, the table path runs as before.

The key point is locking. The callable may wait on purpose, so it must not run while mutex_ is held. If it did, a concurrent Urls() call or another probe call would block behind it and defeat the "slow recorder" scenario. So I record the URL and copy answer_ under the lock, release the lock, then call the copy. Copying also protects against a racing SetAnswer. A null url is passed to the callable as an empty string, the same way it is recorded. The header needs <functional>. Tests should check two things: a waiting answer does not stall Urls(), and every URL is still recorded when an answer is set.